The gallery benchmarks cover too few cases today. The dirty-repaint benchmark times only a button going down or up and one scroll step. It leaves out a label whose caption is filled from a template and a hint fading step by step, both of which happen often on the device. The heap benchmark counts only the framework heap. It opens no hint and leaves out the surfaces and picture pixels that live in the platform's block registry, so its share of the 8 MB heap reads low. Add the missing repaint cases and make the heap figure reflect what the device actually holds.

Right now GalleryDirtyRepaint has two cases, ButtonDownUp and ScrollStep. It opens the Backdrop with either the Buttons or the Scrolling dialog. Before each timed update it makes the change (press/release, or a scroll bar step), and only then does Phases::Update time paint, merge and present. That works because those changes only mark things dirty. A hint's fade step is different: its OnTimer may paint at once, so if the change ran before the timing, that cost would be lost. For this reason I move the change inside the timing. Phases::Update becomes a template that takes the change, runs it right after the start stamp, and counts it as painting. I keep the old no-argument Update forwarding an empty lambda, so the full-repaint benchmark is unaffected. The header comment changes with it: the change is now timed and counts as painting.

The cases become an enum of four: ButtonDownUp, LabelCaption, ScrollStep, HintFade. I use arrays indexed by kind for the dialog name and for the label text, instead of growing the ternaries. The label case finds "Labels.Template" and calls SetCaption with a "Turn %d/%d" format, counting turn modulo 200, so every update really changes the text. The hint case needs a label for positioning, "Hints.Long", and the control check now asks for the control each kind actually uses.

The hint has an edge case. A fade eventually ends the hint, and OnTimer on a missing hint would crash. So I add a prepare step that runs outside the timing, in the baseline's setup lambda before Flush. It shows a fresh hint at the label's screen rect whenever there is no current hint or its Opacity is 20 or below. That way the timed change is always one real fade step, never the last one that tears the hint down. prepare also runs once before measuring updatePixels, so x_pixels_memcpy copies the same number of pixels a real step does. Since change now runs inside Update, the setup lambda no longer calls it.

For GalleryHeap, I open a hint over "Scrolling.Rows.Row3" after the gallery loads and before Update. That matches the shape the device has when a tap on a label opens one. If no hint exists after Update, I skip with an error rather than report a number missing its main addition. Form surfaces and picture pixels come from DataBlockRegistry, which the HeapMeter probably does not see. So I read DataBlockRegistry::Current()->TotalSize() inside the scope, guarding a null registry. I report it as block_bytes and add it to heap_peak_bytes before dividing by 8 MB. I take the block size while the gallery is still alive, because afterwards the surfaces are gone.

Other edits come with this. Label and CheckBox gain a ReadProperty for Caption, so a gallery form can probably give the template label its caption as a property. The "Labels" and "Hints" dialogs, with "Labels.Template" and "Hints.Long", must exist in the gallery's forms; I still need to check that they are there. The Hint API I rely on (ShowAt, Current, Opacity, OnTimer) also needs a look, to confirm OnTimer is public and that a step of twenty matches the prepare threshold.

To check this, each of the four DirtyRepaint args should run without skipping. pixels_per_update should be nonzero for the label and hint cases, and a long run of the hint case must not dereference a null hint. GalleryHeap should report a nonzero block_bytes at both sizes, and heap_of_8mb should grow accordingly.